The tool maps its block memory with pages filled at once, but a mapping that fails can't be simulated, so the run's out-of-memory path goes untested. Tests need a way to make the nth mapping fail like a real memory shortage. They should check that the run then ends cleanly with an error naming the output and leaves the inputs untouched.

Today the test seam counts four kinds of system call (read, write, copy, close). It can fail one as an I/O error, a full disk, an interruption or a short transfer. The block memory comes from allocateBlock/releaseBlock, which mmap with MAP_POPULATE or fall back to aligned operator new. None of that passes through the seam, so a failed mapping cannot be provoked. I'm adding a kMap call kind and a kNoMemory fault to this header, and widening faultError's comment to cover the new fault. On POSIX it should return ENOMEM and on Windows ERROR_NOT_ENOUGH_MEMORY. The seam's counts array grows to five, and meetFault treats kNoMemory like the other error faults.

I'd rather expose the mapping as a BlockMemory pair than keep patching allocateBlock, because heap builds and Windows have no mapping at all. So mappedBlockMemory returns null there and main keeps the heap's blocks. A test should run clean first, count the mappings (two: the background band and the foreground buffer), then fail each in turn. Each failed run should give status 1, the output-memory message, an empty output and unchanged inputs. The test skips where there is no mapping.